The settings sheet is awkward to use from the keyboard and forgets its size. When it opens, the focus lands on the first Browse... button, so pressing Enter opens a folder chooser instead of confirming. Enter typed inside the length boxes should confirm as well. Alt+letter shortcuts should reach their controls even from the digit-only length boxes, and Alt+C should reach Cancel from there. Every check box and button needs a shortcut letter, with no letter used twice on a page. The sheet should reopen at the size it was left at, after Cancel too, and never smaller than its pages need.

Today each SheetPage is built with a fixed width and height in dialog units, which become its minimum size. Its controls are placed at fixed positions through the At and Size helpers, and the UpDownArrows beside a length box are positioned the same way. Nothing records how big the sheet was when it closed, so each open starts again from that fixed layout. Nothing says where the focus should start either, so it probably falls on the first focusable child, the Browse... button of the output folder. Enter then presses that button instead of reaching the sheet's OK.

I want each page to expose its first field and the sheet to put the focus there when it opens, so Enter goes to the default button. The length boxes accept digits only. Their key filtering probably swallows Alt combinations and rings the bell, so the filter has to let modified keys through to mnemonic handling. Enter inside a box must also run the normal transfer. When the user types 12 in the minimum and presses Enter, 12 has to be stored, not the old value.

I could move the focus to OK instead, but that makes Tab order and screen reader announcements start in a strange place. Starting on the first field is the normal dialog behaviour. For the size, I will convert the pages to sizers spaced in dialog units. Then the minimum comes from the real text and font, so longer words or a scaled display don't cut anything off, and the arrows get a SetMinSize so the sizer reserves room for them. The remembered size goes into BatchSettings::WindowPlacements under a sheet entry, through the window placement helper, so it travels with the rest of the settings. I will save it on Cancel as well as OK, because the size is not a setting the user means to discard. When the sheet restores a saved size, it must clamp it to the sizer's minimum. Otherwise a saved 40 by 30 would open a useless sheet.

Mnemonics need an audit on every page. OK and Cancel take O and C on every page, so no check box, button or label may use those letters, and none may share a letter with another control on the same page. While I'm in the sheet, F1 should open the page's help topic. That needs a HelpTopic per page, and it is covered by the help tests, not here.

There are some edge cases. The focus tests run several times in a row against the same settings, so the third Enter case keeps the 12 stored by the second and changes only the maximum to 30. The first case, where the user opens the sheet and presses Enter at once, must leave 8 and 16 untouched and show no message. Pressing Enter must not trip any validation message.

The tests should pin all of this down. The first waits for the focus on the output folder box, then presses Enter from there and from each length box, checking the stored pair and that no messages appeared. The second clicks into the minimum box and uses Alt+X, Alt+N and Alt+C, expecting the focus to move each time, the sheet to close without confirming, and zero bells. The third walks every page's children: buttons and check boxes must carry a mnemonic, and no letter may repeat, with O and C already counted as used. The fourth grows the sheet and cancels, checks that WindowPlacements is non-empty, reopens and expects the grown size. It then shrinks the sheet below its minimum, confirms, and expects the next open at the minimum. The test file needs wx/button.h and cctype for these.